The pattern evaluation's feature extraction builds each pattern index square by square, which is slow in a hot path. It should read the same patterns faster where the processor's bit-gathering instruction is available. It must still run, with identical results, on processors that lack it.

Today `features` walks every square of every pattern image, from the highest digit down, multiplying by three and adding 1 for a mover's disc or 2 for the other side's. I want to gather each side's discs under the image's square set into a compact bit number. A per-image table then gives what those bits add to the base-3 index, and the other side's value is doubled. With BMI2 the gathering is one pext. That instruction must be chosen at run time with a target attribute, not by building the whole program for BMI2, because the program still has to start on machines without it. So there is also a portable loop that gathers bits in ascending square order. The table has to map the k-th lowest square to its digit position, and image squares are not necessarily in ascending order, which is the subtle part.

Since the fast and portable paths now differ, I am exposing `featuresPortable` and extending the symmetry test. For a few hundred random positions, it should check that both return the same count and exactly the same entries. That pins the portable gathering to the fast one when the test machine has BMI2.